The bench floor turns statement values into server values with its own copy of the data module's rules, and the copy has drifted: it types whole numbers as int8, which the data module leaves untyped. Both should send values identically, so the benchmark measures the plans real stations get.

Today TPgCursor::Next builds the type OIDs, texts and pointers inline before calling PQexecParams. TPgFloor::Run keeps a second switch and its own OID constants, and that switch types Integer and Boolean as kInt8, while the cursor leaves them untyped so the server reads them as the column needs. I want a single conversion, declared next to PgStatementText, that both callers use. It returns a struct that owns the texts together with the pointers into them, so the pointers stay valid while PQexecParams runs. A null keeps type 0 and a null pointer, matching what the cursor does now. The floor then only collects its values by name into a vector and rejects a name that is not in the statement.

While I am in the cursor, I also plan to turn bound_ into a single flag. It is true from construction when the statement has no parameters, and Bind sets it. Described can then run a bound statement at once, so the grids get the columns and the rows in one round trip. I will move the execution into Execute so Next and Described share it. Tests should pin down several things: an integer arrives untyped from both callers, currency goes as numeric with four decimals, a float is typed and sent to 17 significant digits, and a null arrives as a null pointer. They should also check that calling Next after Described on a bound cursor returns its rows without running the statement a second time.